Each product's resource-string registration unit repeats the same boilerplate. It makes one hand-written Add call per string, where the key literal has to match the variable name exactly. It also carries its own copy of the start-count check for registering and unregistering with the repository. The grid unit alone has about ninety such calls, and the copies of the start/shutdown guard are written differently from one unit to the next. I want these units reduced to a plain ordered list of strings plus shared startup and shutdown behaviour. Registration order and reference counting must stay exactly as they are.

Today the grid unit's AddResourceStrings calls AProduct->Add once for each string, passing a u"..." literal and the address of the variable with that name. The order runs from svlGridRecursiveLevels through svlGridChartValueHints, and there is an "In registration order." comment. Startup increments gStartCount and registers kProductName with nbResourceStringsRepository() only when the count reaches 1. Shutdown returns early if the count is already zero; otherwise it decrements and unregisters when the count hits zero. The page-control, data-controller and filter-control units hold the same pattern. The data controller spells the guard in a different form, with `++gStartCount == 1` and `gStartCount > 0 && --gStartCount == 0`, but the logic is the same.

The trouble is duplication and drift. The name literal and the variable are typed separately, so a typo in one goes unnoticed at the call site. Three of the grid calls, for instance, wrap across lines only because they are long. The reference-count guard is also copied into every unit, where it could quietly diverge. Nothing is functionally wrong now. But every new string and every new product adds more of the same hand-matched code.

My plan is a declarative table. Each unit gets a const array of TnbResourceStringEntry built with an NB_RESOURCE_STRING(name) macro. The macro stringizes the identifier into the key and takes its address, so the two cannot disagree. AddResourceStrings then just hands the array to nbAddResourceStrings, which walks it in order and calls Add. For the lifecycle, nbStartupProductResourceStrings and nbShutdownProductResourceStrings take gStartCount by reference along with the product name (and the add callback for startup), and they own the guard in one place. I keep AddResourceStrings as a named function rather than passing the table straight to the repository. That way RegisterProduct's callback signature stays as it is, and the change stays local to these units.

Some edge cases need care. The key string must stay byte-identical to today's literal. The one entry whose name breaks the prefix pattern, vlSEditRepositoryExtLookupComboBoxItem, still stringizes correctly because the key and the identifier are the same. The table must keep the current order, since the comment says order is meaningful. The shared shutdown must keep the zero-count early return, so that an unbalanced Shutdown never underflows or unregisters twice. Startup must register only on the first call. The helper should probably take the array by reference to a fixed-size array so the size is inferred. That avoids a separately maintained count.

Other changes come with this. The helper header needs the entry type, the macro, and the three functions, and every unit that follows the old pattern should be converted the same way. The page-control, data-controller and filter-control units are among them, and any others probably need a look. Each converted unit must include the helper header.

For tests, I want to register a product and check that its keys and order match the old sequence, and that each key resolves to the right string variable. On the lifecycle side: calling Startup twice must register once; the first Shutdown must not unregister; the second must; and a third must be a no-op with the count still at zero.